The toolbar's "Export PDF" action only reports that it is not available in this build yet. It should really export the project's cards to a PDF. When there is nothing to print, as in a blank project, it should tell the user plainly instead of failing silently.

Right now the toolbar test puts "Export PDF" in the group of later features. For each of those it expects the status text "%1 is not available in this build yet." with the action name filled in. That matches the placeholder exportPdf in the main window, which only calls showUnavailable. Now that a real exporter and a preview page are being wired in, the placeholder goes away. This test has to stop expecting the "not available" text for this action, or it will fail once the real slot is connected.

I'm giving "Export PDF" its own data row. The window under this test starts with a blank project that has no records, so the export can't produce pages. The expected result is a status bar that still says "Ready", plus a box titled "Unable to Export PDF" shown through the scripted Dialogs. The other actions stay in the loop, since they are still placeholders. The pages themselves, the save dialog and permission failures probably belong in a separate export test and not in this toolbar check.